After a user chooses "proceed anyway" on a blocked site, a redirect from that site to a different blocked site must not ride on that permission. The landing page should be screened and blocked before any request reaches it, and a test should pin this down.

Today proceedPassCoversOnlyTheChosenPageLoad checks that the pass from proceedAnyway does not outlive the chosen load: going back to the blob page blocks again. It does not cover a redirect in the same navigation. If the pass is keyed loosely, to the navigation or the tab and not to the URL the user approved, a server redirect from topHost to hyphenHost could load unscreened. That is the gap I want covered. I could test a second, separate load instead, but the redirect is the harder case because it shares one navigation with the approved page.

In the test I set the proxy to redirect topHost's /leaving to hyphenHost's /landing, load /leaving, and call proceedAnyway. Then I wait until pendingBlockedURL equals the landing URL, check that isBlocked is true, and check that the proxy's hit count for the landing path is zero. The zero count proves the page was stopped before it was requested, not afterwards. The existing check that unnamed stays empty still runs at the end of the test. If the pass turns out to cover the redirect, the policy will need a fix as well.